Every frame, the plug-in sends its uniforms by name, so each parameter and standard uniform costs a location lookup, and extra passes do it all again. Locations should be looked up once per program build and cached. A cache needs a reliable way to tell when a program has been rebuilt, even if GL hands back the same program name.

Right now ShaderProgram keeps a name-to-location map, locations_. Build and Release clear it. The only outside sign that anything changed is program_. That isn't enough for a plug-in that wants to keep an array of locations per program. GL is free to give a new link the same program name as the one just deleted. A cache hit from the shared ProgramCacheEntry also hands back the very same name. So comparing ProgramName() can't show that locations_ was cleared and the program rebuilt.

I'll add a buildId_ drawn from a process-wide atomic counter. Every successful Build sets it, on both the cache-hit path and the fresh-link path. Release resets it to 0, and Swap exchanges it. Because the counter is global and only goes up, two builds never share an id, including across instances. The plug-in's SlotsFor can then compare the stored buildId against BuildId() and look the locations up again whenever they differ. Tests should check that the id changes across a rebuild that returns the same program name, that it is 0 after Release, and that Swap carries it along.